Extracting an archive item whose size is 0 in plain (uncompressed) mode does not give an empty file. Plain extraction treats size 0 as "copy the rest of the file from position", so an empty entry ends up holding the rest of the archive. An empty item should extract to an empty dest.

Today plain-mode `ExtractItem` reads `size` as a byte count, except that 0 is a sentinel meaning "everything from `position` to the end of source". Archives can hold real zero-length entries, and the sentinel cannot tell those apart from the "to end" request. That is how an empty item gets filled with the rest of the archive.

I could keep the sentinel and make callers special-case empty items. That leaves the trap in place for every caller, so I would rather drop the sentinel and treat 0 as a literal length. Plain mode then creates dest and copies nothing. The absorbed-failure contract stays the same: dest may be missing, empty or partial, and is always missing for a size the folder cannot hold.

I still need to look for callers that pass 0 meaning "to end of file" and have them pass the real remaining length. Tests should check three things. An item of size 0 gives an existing empty dest even when source has bytes past `position`. A `position` right at the end of source also works. Nonzero sizes still copy exactly `size` bytes.